The MIDI state is a bag of public fields: device, velocities, base note, play mode, handle and the song-stop callback. Anyone can write to any of them, and tests fake a song taking the output by poking internals. Its state should change only through deliberate operations, so its invariants hold.

Right now LoadedWindow fakes a song taking the output by hand. It assigns StopMidi, closes hMidiOut with platform::midiOutClose, and sets PlayMode to kSongOwnsOutput. Device selection is a plain write to SelectedDevice. Any caller can reach the same fields and leave the state half-changed, for example with the handle closed but the mode still live. The live-output test also sets PianoChannel directly. The fix is to make these members private behind getters and named operations: SelectDevice, SetKeyVelocity, HandOutputToSong, StartLivePlay and so on. The stop-song hook should be supplied when the object is built, not reassigned afterwards.

In the window fixture that means frmPiano takes a Services value whose stopSong counts into songStops. songStops must be declared before window, because the lambda captures this and window is built from it. A reader could instead add a setter for the hook, but constructor injection keeps the hook fixed and removes the teardown resets to nullptr. The tests should pin down that reclaiming the output stops the song exactly once, that a second claim does nothing, and that unloading runs one stop.